When a slave port forwards a frame addressed to another station, the longest frames it accepts in ASCII and in MBAP framing are silently dropped instead of being sent on. The receiver takes them, and the forward status bit flips, but nothing goes out. A forwarded request near the maximum length, such as a long register write, never reaches its target, and the sender only sees a timeout. Every frame a slave accepts for forwarding should go on whole, in its own framing, with the address rewritten. RTU must keep its current limit.

Today `SendFrame` rejects any frame with `n == 0 || n > MOD_BUF - 2`, and it does so for every framing. For RTU that bound is right, because the two bytes left in the buffer hold the CRC. The receivers for the other framings take more than that. In MBAP framing the longest frame taken is 259 bytes behind the header, since no CRC shares the buffer. In ASCII the longest frame taken is 259 bytes plus the LRC. So the forwarding path accepts one of these frames, rewrites the station, toggles bit 1 of the status word, and hands the frame to `SendFrame`, which returns without a word. The existing test in `ForwardOwnFramesAndTimeOut` even pins this down: it expects nothing out for a 259-byte MBAP frame and calls it "more than a frame". That is the behaviour I want to get rid of.

Two other fixes come to mind, and neither fits. Shrinking the ASCII and MBAP receivers to 258 bytes would reject lengths they take today and that the protocol allows. Raising the single bound in `SendFrame` would let an RTU frame plus its CRC exceed the buffer. The clean rule is that the transmit limit for a framing equals what the receiver of that same framing takes into the frame buffer. I plan a small helper, `MaxFrame`, keyed on `TcpFraming(m)` and `MOD_ASCII`. It returns `MOD_BUF_TCP - 6` for MBAP, `MOD_BUF - 1` for ASCII and `MOD_BUF - 2` for RTU. `SendFrame` then checks against it. I'll add a comment saying that every accepted frame fits, so forwarding never truncates.

Edge cases need some care. In ASCII each byte goes out as two hex digits, so 260 bytes including the LRC become 1 + 2·260 + 2 characters on the wire with the colon and CR LF. I still need to check that the ASCII transmit path and the port's FIFO or buffer can hold that without cutting the frame or counting an error. The MBAP path has to build its own header, with transaction 9 and length 0x0103 for 259 bytes, in front of the full payload. The `n == 0` rejection stays as it is.

The master side and other callers of `SendFrame` probably never build frames over the old bound, so the wider limit should not change them. I'll take a quick look at each caller to be sure none relied on the tighter check as a guard.

For tests, I'll rewrite the tail of `ForwardOwnFramesAndTimeOut`. After the 259-byte MBAP frame is asked, status bit 1 should be toggled, and the next poll should return the whole frame with byte 6 rewritten from 0x12 to 0x13 behind the same header. I'll also add a new ASCII test, `ForwardTheLongestAsciiFrame`, with station 5 forwarding 0x12 as 0x13. It sends a 259-byte function-16 frame through a local ASCII encoder that computes the LRC as the two's complement of the byte sum. It then checks four things: the status bits read 0x02 under mask 0x06, the output is exactly 1 + 2·260 + 2 characters, the output equals the encoded forwarded frame, and the COMERR counter stays at zero.

A test whose encoder matches the code's encoder could hide a shared mistake. So I'll also pin one short frame byte for byte against a literal line. The line is ":130300000001E9\r\n", where 0x13+3+1 = 0x17 gives an LRC of 0xE9. That anchors both the hex encoding and the LRC independently of the helper.